The port-detection header does not follow the project's formatting conventions. It puts the reference and pointer marker next to the name, as in `const PortDetector &`, where the convention attaches it to the type, as in `const PortDetector&`. One include is out of alphabetical order, and `<stop_token>` sits after `<string_view>`. Other link-layer files are being brought into line at the same time. This header should match them so that the auto-formatter produces no changes and reviews of later real changes are not cluttered by spacing noise. Behaviour must stay exactly as it is.

At present the header declares `detectionCandidates`, the `PortDetector` constructor, its deleted copy operations, `DetectSignPort`, `cache()` and the `clock_` member with the ampersand hugging the identifier. Elsewhere in the link code I am switching everything to type-attached references and pointers, such as `app::Clock& clock` and `JobObserver* observer_`. The matching source for this header, with `expandEntry`, `PortDetector::Run` and the destructor's structured binding, gets the same treatment. If this header were left alone, the formatter would keep flagging it and the declarations would disagree in style with their definitions. The include block also has `core/platform/PortListing.h` ahead of `core/link/SerialPort.h` and `<stop_token>` after `<string_view>`. Both are ordering slips that a sorted-includes rule would catch.

I am doing this purely as whitespace and ordering edits, not hand-reformatting signatures more broadly, so the change stays reviewable. I keep the existing line wraps where they still fit, such as the `DetectSignPort` and `detectionCandidates` continuation lines. The only edge case worth checking is whether reordering the includes could change anything. Each header should be self-contained, so swapping the order of `PortListing.h` and `SerialPort.h` ought to be harmless. Still, it is worth building to confirm that neither header relied on the other being included first.

Nothing semantic changes. The signatures, default arguments such as `kDefaultCrcPolynomial`, the `setStopToken` behaviour and the member layout stay identical. For that reason no new test is needed. The existing detection tests should compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits. That is the real check. Any remaining files in the project with the old spacing probably still need a look.